The header comments for DoEvents and the cooperative Thread class leave behaviour unclear. Callers cannot tell what DoEvents does with a positive millisecond argument. They also cannot tell what happens to a thread whose owner releases it before it runs. The contracts should be stated plainly, so that polling loops and thread lifetimes are written correctly.

Today the DoEvents comment only says that it delivers pending timers, posted callbacks and UI events and then returns. It says nothing about the milliseconds parameter, even though the parameter defaults to 0. A reader writing a polling loop cannot tell whether passing a positive value sleeps or only pumps. I want to state that with milliseconds > 0 it sleeps that long on the scaled clock after pumping, so a poll loop does not spin a core. I also want to say that the robot is never asked from here. That sets it apart from whatever path does consult it, which probably needs a look to confirm.

For Thread, Run() returns at once and Event_Run() executes later on the main thread. That leaves lifetime open. Since Thread derives from enable_shared_from_this, a shared_ptr-held thread whose owners are gone by dispatch time simply does not run. A thread object not held by a shared_ptr must outlive its run. Both facts belong in the comment. Tests should pin down the skip for an expired shared_ptr and the sleep for positive milliseconds.